Two fuzz checks, one for the catalogue reader and one for the ration reader, each carry their own identical copy of the reference line splitter. They should share a single copy. Then the reference that both readers are checked against cannot drift apart.

This fuzz check defines `referenceLines` in its anonymous namespace. It splits the bytes at every LF, drops the empty piece after a final LF, and chops one trailing CR from each line. The ration fuzz check has the same function, differing only in its comment. The ration reader is now being moved onto the shared regular-file reader and given a line limit like the catalogue's, so both checks compare against the same text-mode line model. Two copies could quietly diverge. I'll put the function in a shared header both checks include, and delete the local copy here and in the ration check.

The behaviour has to stay exactly the same: empty input gives no lines, a trailing LF adds no empty line, and only one CR is stripped. The header probably needs its own includes for QList and QByteArray, and its function must be inline or otherwise safe to include from more than one check. The fuzz checks should keep passing unchanged.